The document and package fuzz targets each carry their own copy of the same startup code. It brings up SDL video, sets the GL attributes, opens a hidden window with a GL context, initializes GLEW and sends standard output to /dev/null. Only the target's name in the window title and error messages differs between the two copies. A fix to one copy can easily miss the other. Both targets should share a single setup path, and their behaviour should stay the same.

Right now each target's LLVMFuzzerInitialize calls SDL_Init for video and aborts with a "needs a display" message if that fails. It then calls SetGLAttributes from Startup.h and creates a 64 by 48 hidden OpenGL window with a context, aborting with a "needs a GL context" message if either is missing. After that it sets glewExperimental, calls glewInit, and reopens stdout to /dev/null because shader compile logs go there. The document target also detaches std::cerr, and the package target goes on to make a temporary directory.

I want to move all of this into one helper, MakeHiddenGLContext, in a GLContext.h header. It takes the target name, so the window title and abort messages still say which target failed. The stdout redirect probably belongs in the helper too, since the logs come from the GL work and both targets want them silenced. That means the shader-log part of the comment moves along with it. The document target keeps its std::cerr rdbuf(nullptr) locally, because only it has reader messages to hide.

The per-file includes of glew and SDL can go, and so can Startup.h if nothing else in these files uses it. The header comments now just point to GLContext.h for the virtual X display requirement. I still need to check that the build links the helper's source into both targets. I also need to confirm that the helper keeps aborting, not returning, when there is no display or context, so a missing X server fails loudly.

To test it, I would start each target under a virtual display and check that it initializes and runs. Without a display, each should abort with its own name in the message.